The crowd benchmark for the search server measures throughput and latency, but its figures can't be read against the real deployment. The real server now lets only a limited number of operations run at once, with the rest waiting in arrival order. The benchmark runs with no such limit, so it measures a server that doesn't exist. It also says nothing about how much CPU each search costs, so a slow result could be the server's fault or load elsewhere on the machine. The benchmark should run the server the way production does, allow a different limit to be tried, and report CPU cost per search.

Today the benchmark builds a ServerHarness over the demo catalogue and raises the connection limit to the client count plus ten. It runs one client alone as a floor and then the crowd. For each run it prints the search count, searches and rows per second, p50, p99 and errors. The only machine detail it prints is the number of hardware threads. Nothing tells the RpcServer to limit concurrent operations. The server binary now takes an option for that, defaulting to twice QThread::idealThreadCount, with 0 meaning unlimited, and dispatch holds a FifoGate pass around each handler. So the benchmark exercises a path where all fifty clients' handlers run at once, which production no longer does.

The first fix is to call h.rpc.setOperationGate with the same default the server uses. I'll compute it as twice std::thread::hardware_concurrency, clamped to at least 1, because hardware_concurrency may return 0. That matches the server's default, which uses QThread::idealThreadCount. An optional third argument overrides the width, so gate widths can be compared without rebuilding. I clamp that argument at 0, and 0 means no gate, the same meaning as the server option. The header comment's usage line has to mention the new argument. The "machine:" line should also print the width, so every result records which configuration produced it.

For CPU, I'll read CLOCK_PROCESS_CPUTIME_ID before the client threads start and again after they are joined. The difference goes into a new cpuSeconds field in Result. This is whole-process time, covering the server threads, the client threads and the dataset loading, because everything runs in one process. The comment on the field and the header should say so. I could time only server-side threads with per-thread clocks, but that would need hooks inside the harness. The process clock is simple, and it is enough to tell whether a slow p99 comes from this process's work or from the machine's other load. If CPU per search stays flat while latency rises, the cause is outside the process. clock_gettime needs <ctime>.

I'll print two derived figures. The first is milliseconds of CPU per search, cpuSeconds times 1000 divided by the search count. When a run records no searches I print 0, so there is no division by zero. The second is the share of the machine used: cpuSeconds divided by wall seconds and by hardware_concurrency, as a percentage. If hardware_concurrency returns 0 that divides by zero and prints inf. That is a cosmetic issue in an output line, but a max with 1 there would cost nothing and match the width computation. The format string grows into two concatenated literals, and the arguments must stay in order, with errors last.

An edge case: the start instant and the CPU snapshot are both taken before the threads are spawned, and the wall time and CPU are measured after they are joined. Both figures therefore cover the same span, including thread creation. That overhead is negligible over several seconds. The floor run goes through the gate too, but one client never waits at a gate at least one wide. A width of 0 with the default clients reproduces the old benchmark for comparison.

There is no unit test for a benchmark. What I'd check by hand is that the "machine:" line shows the gate width, that a third argument of 0 gives the ungated figures, that errors stay at 0 with the gate on, and that CPU ms per search is roughly the same for the floor and the crowd. If it differs a lot, the crowd is paying contention costs that the gate is supposed to remove.